The test suites are carrying cases that duplicate coverage found elsewhere, or that pin incidental details and not behaviour. This makes them slower to read and to maintain. In the filter tests, two such cases should go: the twenty-pole IIR impulse-decay check and the FIR short-block memory check. The remaining filter tests must still guard the responses and the memory handling that matter.

The IIR section has a test that builds a 20-pole filter with Iir(20). It feeds in a 20000-sample impulse and checks that the early peak is above 1.0 and the tail peak is below 1e-6. Just above it, ResponsesAtDcAndAcrossTheBand already checks the filter responses. Just below it, a comment says TestSignal uses a step, a sweep and noise-like content "to exercise the filter memory". So the decay check probably adds little, and it spends time on a long block. The FIR test ShorterBlockKeepsTheFilterMemory sets up three taps as a two-sample delay, then feeds a 2048 block followed by a 1024 block. It checks that small[0] and small[1] carry 5 and 6 and that small[2] is 0. Memory across block boundaries is probably also covered by the TestSignal-based comparisons, but I still need to confirm that those comparisons really use blocks of changing size before I drop this one.

I am trimming these two cases, not rewriting them, because this fits the wider pass over the other suites. There, overlapping tests are merged (the Chain tests) or folded into a stronger test (the in-phase check inside the AM envelope test). Nothing in the filter code itself changes. The closing brace of ReloadTapsRestartsFromUserTaps has to stay intact after the following test is deleted. After the change, the suite should still build and pass with the remaining IIR and FIR cases unchanged.